The document's base-row state (which row is the base, and whether an automatic base entry was inserted at the top), along with its check results and view, is open public data. Any code can assign it directly, and every caller has to remember to shift the base row itself when rows are inserted. Access to this state should go through the document so that the base row stays consistent. The tests have to keep passing against that access.

Today `Document` exposes `baseRow`, `baseRowInserted`, `checkResults` and `view` as plain members. Callers poke them directly. `Reinsert` bumps `baseRow` by hand when a row goes in at or above it. `SwapCell`, `SortRows` and `SetDistanceShown` assign `baseRow` outright. Tests set `baseRowInserted = true`. Nothing guarantees that these writes agree. I want the document to own this state, with read accessors and a few named mutators: one to place the base row, one to set the inserted flag, and one to adjust the base row after an insert. That gives the "shift if at or after the inserted row" rule a single home and stops it being repeated at each call site. Plain setters would still allow drift, which is why the insert case gets its own operation.

That makes this test file mostly mechanical. The reads of `baseRow` become `baseRow()`, and the fixture that marks an automatic base entry calls `setBaseRowInserted(true)` instead of assigning the field. The behaviour the test pins down stays the same. After reversing, the base follows its entry from row 1 to row 2. Undo restores row 1 and redo gives row 2 again. With an automatic base entry at row 0, that entry stays first and the base stays at 0. I still need to check the other sorting and command files for leftover direct member access.